The root-based displacement fields of the local-affine transform (square of square root, square of inverse square root, composed square roots, composed inverse square roots) are virtual members of nuqTransformLocalAffines. This ties the transform code to the field library, and each one returns a raw pointer that the caller must remember to delete. These compositions should be callable as field-side operations on a given local-affine transform. Their results should be owned automatically and return null on bad input as they do now. The transform's own local affines must be left as they were.

Today nuqTransformLocalAffines has four public virtuals: ComposeSquareRootField, ComposeInverseSquareRootField, SquareSquareRootField and SquareInverseSquareRootField. All of them return a caller-owned nuqTransformFields pointer, or null on failure. Two of them go through a private ComposeSquaredField with a bInverse flag. That routine clones every local affine and takes n square roots, inverting if asked, and puts the saved clones back. It samples the chain on the image grid through a helper that calls ComposeTransformsToField. The implementation file pulls in field/nuqTransformFields.h and field/nuqMetricBase.h, and the header forward-declares nuqTransformFields. A private NewWorkingCopy hands back a raw clone with empty region images of its own.

The real issue is layering plus ownership. A transform class should not know how to build fields, and every caller of these members has to wrap the result itself, as the test does with a unique_ptr around c.compose(). I want the compositions to be free functions in a field-side header, field/nuqLocalAffineFields.h. They take the transform by reference and return std::unique_ptr<nuqTransformFields>. The two "square" variants collapse into one ComposeSquaredField(transform, image, n, bInverse), because the bool was already the only difference. I could keep them as members and just change the return type, but that still leaves the transform depending on the field headers, so I would rather move them out. The free functions need a scratch transform, so NewWorkingCopy becomes public and returns a unique_ptr. Its comment should say that it exists for compositions that warp the regions into the copy. Probably the free functions work on such a copy rather than swapping the originals' locals in and out.

Edge cases to keep: n <= 0 gives null for the squared field, and a missing or empty image or no locals also gives null. The test also expects null from ComposeSquareRootField with n = 0 and from ComposeInverseSquareRootField with n = -1, while the inverse with n = 0 is a valid field. If a square root or inversion fails partway, the original transform must come out unchanged. The test checks this by reading Local(0)'s translation as 2 after all the compositions.

Other code has to follow. The header loses the four virtuals and gains <memory>. nuqRegistrationContext's former field becomes a unique_ptr, set through SetFormerField(std::unique_ptr<...>), with the destructor defaulted. Update gets [[nodiscard]]. The local gradient entry points move from nuqMetricBase to nuqCostFunction, so the transform no longer needs the metric header at all. Every caller of the old members and of SetFormerField probably needs a look, to std::move the result in.

In the test, the case table's lambda type becomes std::function<std::unique_ptr<nuqTransformFields>()>. Each case calls the free function with transform and &regions[0], and the result is held in a const unique_ptr. The test should pin down the displacement of a point inside each region for every variant. It should also check that the transform's locals are untouched afterwards, and that the invalid-n calls return null.